orva-setup reads its command line with a hand-written loop. That loop has its own handling of --help, -h and --version and its own way of reporting usage errors. Other Orva programs are moving to the shared command-line reader, so orva-setup ends up behaving a little differently from them. orva-setup should take its help, version and usage-error handling from that shared reader, the way the other programs do. Its own arguments must keep working exactly as now: --install-settings alone, --vars FILE, NAME=VALUE variables and export names, with their ordering rules and the same exit statuses.

Today Run walks argv by index. It answers --help or -h by printing Help() and returns 0. It answers --version by printing platform::VersionLine("orva-setup"). Every misuse goes through UsageError, which prints "orva-setup: message" followed by kUsage to stderr and returns 2. --install-settings checks argc != 2 and then returns InstallSettings() directly. --vars takes argv[++i] and fails with Failure when the file cannot be opened. An empty export list at the end is a usage error. None of this is wrong on its own. The problem is that help spellings, the version line and usage-error exits are all decided locally, while the local server is being moved onto platform::ReadCommandLine with a SwitchTable.

I'll fill in a SwitchTable for orva-setup. The program name is "orva-setup". print_help keeps printing Help() to stdout. UsageError becomes PrintUsageError, a void printer with the same message format. The exit status for a usage error then comes from the shared reader, and I need to check that it still gives 2. With version handled there, the build_version.h include can go and command_line.h comes in. Everything orva-setup-specific moves into the read callback, which gets one argument's text plus the Arguments cursor. Misuses throw EUsageError instead of returning.

The awkward part is that the callback returns a Reading, not an exit status. Two paths end the program with a status that is not a usage error. One is --install-settings, which returns whatever InstallSettings() returns. The other is an unreadable --vars file, which must stay kFailedStatus through Failure and not become a usage error. For these I keep an optional<int> named ended, set it, and return kDone. After ReadCommandLine returns without a status of its own, ended is checked before the "no export named" test. That order matters: a successful --install-settings run has no exports, and it must not then be reported as a misuse. The final "no export named" goes through platform::UsageError(table, ...) so it prints and exits like every other usage error. I could instead throw some special exception carrying a status, but that bends the usage-error path to do a second job. A captured optional keeps the two kinds of exit apart.

The argument logic itself stays the same. --vars checks args.AtEnd() before taking the file with args.Take(). Both --vars and variables must still come before any export. Lines in the vars file have a trailing CR stripped, and blank lines are skipped. Every other line must be NAME=VALUE. Anything starting with "-" that is not recognised is an unknown option. Export names are still checked with FindExport. For "stands alone", argc != 2 becomes args.Given() != 1. I need to confirm that Given() counts all the arguments given, not the ones read so far. I also need to confirm that the shared reader takes arguments in order, so that an earlier bad argument still wins over a later --help, as it does now. The file should include <optional> and <string_view> if it does not already.

Nothing else in this program has to change. Help(), kUsage, SplitAssignment, InstallSettings and the variable-block code after the reading all stay as they are.

Tests should pin down these cases:
- --help and -h print Help() and exit 0.
- --version prints the shared version line.
- --install-settings alone runs and returns InstallSettings()'s status. With any other argument it is a usage error with the "stands alone" message.
- --vars with no file is a usage error, and so is --vars after an export.
- A missing vars file exits with kFailedStatus and a "cannot read" message, not a usage error.
- A malformed line is reported with its file name and line number.
- An unknown option, a non-export name, and no export at all each print "orva-setup: …" plus the usage text and exit with the usage status.